Every command ends by cancelling its resource manager and then joining the tasks that wait on it. Those tasks only notice the cancel the next time their polling slice runs out, so each command ends with up to a slice of dead time. The same happens to any wait on a child context whose parent is cancelled. A cancel, whether on the waited context or on any of its ancestors, should wake blocked waiters at once. Sleeps and channel receives should return promptly, with no periodic wake-ups. Deadlines must behave exactly as they do now.

Right now `waitFor` loops while `done()` is false. Each pass it takes the state's mutex and waits on the condition variable for a slice of at most 20 ms, with a predicate that checks only this context's own `cancelled` flag. A cancel on this context wakes it, because `cancel()` sets the flag and calls `notify_all`. A cancel on a parent only shows up once the slice runs out and `done()` walks the chain. Channel receive has the same habit: it wakes every 20 ms to re-check `ctx->done()`. At command teardown, where the manager is cancelled and the waiting tasks are joined, that slice shows up as added latency on every command.

I want the cancel itself to deliver the wake-up. The approach is to let a waiter register a callback on its context and on every ancestor, and to have `cancel()` run all callbacks registered on that context. I'll make this an RAII `Wake` object. The constructor walks the parent chain, locks each state's `mu`, gives the entry an id from a per-state counter, and appends it to `wakes`. The destructor removes those ids again. `cancel()` runs the callbacks while it holds its own lock. That guarantees no callback runs after its registration has been removed, so a `Wake` can capture `this` of a channel or a raw state pointer without lifetime trouble. The states themselves stay alive because the waiting context holds a `shared_ptr` chain.

Holding the lock during callbacks brings a lock-order problem. A callback takes the waiter's lock, for example the channel's `mu_`, so the waiter must never register or drop a `Wake` while it holds that lock. The waiter's predicate also checks `cancelled()` while it holds its own lock, and today `cancelled()` locks every state in the chain. I'll make `cancelled` a `std::atomic<bool>` and have `cancelled()` read it without locking. That is what lets a predicate run under the waiter's lock while a cancel holds a state lock and calls into that waiter. Each callback does an empty lock/unlock of the target mutex before `notify_all`. That closes the gap where the waiter has evaluated its predicate but has not yet started waiting, which would otherwise lose the notify.

In `waitFor`, the context's own cancel already notifies its cv, so I register only on ancestors. The `ancestorsOnly` flag covers that, and the callback notifies this state's cv. With slices gone, the own deadline can't be left for the next poll, so `until` becomes the minimum of `now + d` and `deadline()`. A plain `wait_until` with predicate `cancelled()` then replaces the loop, and the function returns `!done()`. That still reports false when the deadline has passed, and true when only `d` ran out.

Channel receive needs the same treatment. It folds the context's deadline into its bound, registers a `Wake` on the context and all its ancestors before taking `mu_`, and then waits without a bound or with `wait_until`. A timeout with no items returns nullopt.

Edge cases to watch: a cancel that arrives before registration is caught by the predicate, or by the `done()` check in receive. A context with no parent gets an empty ancestor registration. Ids stay unique per state, so two waiters with the same callback never remove each other's entry. Tests should check these: cancelling a grandparent wakes a long `waitFor` and a blocked receive well before their timeouts; a context deadline ends a long wait near the deadline; `waitFor` returns true when it simply runs out and false on cancel; and after a `Wake` is destroyed, a later cancel no longer calls its callback.